The exam question pager handles the paper's web pages awkwardly. It pulls each page's raw widget out of the web view and puts it straight into its paging strip. That means its destructor has to hand the pages back by hand, so the answer card can take the pager's place and the pager can come back with its pages intact. The web view, in turn, has to guess whether someone else will delete its widget first. The pager also sits outside the shell's common screen-view mechanism, and it does not draw its own clock in the navigation bar.

The pager should be an ordinary screen view that the shell can draw like any other. Its pages should stay alive when the view goes away. The number label and a ticking clock should appear in the bar without the bar being rebuilt every second.

Today QZExamQuestionView is a plain QWidget. It connects to `model_->changed` and calls `redraw()`. In `placeCells()` it runs `dynamic_cast` on each cell's web view to get a QtWebView, takes `widget()`, and places that widget directly in the PageStrip. It remembers what it placed in a `std::set<QWidget*>` so it can park stale pages at -1. Because the strip now parents those widgets, the destructor has to disconnect, call `strip_->releasePages()`, and delete the unparented number label. QtWebView's destructor guesses ownership: it checks for a parent, hides the widget, and calls `deleteLater`. The clock and the number label are left for the shell to wire into the bar.

The root problem is that nobody clearly owns a web page's widget while it moves between screens. The shell now has a WebViewOwner that adopts each QtWebView's widget at construction and destroys it with the view. So I stop placing the raw widget and place a WebViewSlot instead. The slot is built on `context().webViews()` and parented to the strip, and it is given the cell's `platform::WebView`. When a slot is deleted, it hands the page back to the owner. This lets the destructor become `= default`. I no longer need `releasePages()`, the `dynamic_cast` to QtWebView, or the manual delete of the label.

I key the bookkeeping by web view rather than by widget, using an `unordered_map<const platform::WebView*, WebViewSlot*>`. On each pass, any slot already showing a given web view is moved from the old map into the new one. That way a page that only changes position keeps its slot and is not torn down. Cells with no web view or with `page < 0` are skipped, so their slots fall through to the leftovers. Every leftover is first placed at -1 in the strip and then deleted, which returns its page to the owner.

The question's accessible name ("第%1题") now goes on the slot. It is also copied onto `shownWidget()` if there is one, so screen readers still land on the real page. I considered keeping the old widget-placing approach and just making the owner reparent back on destruction. I rejected that because it keeps the strip entangled with widgets it does not own.

I also make the class derive from ScreenView with a `ViewContext&`. The base class handles the change subscription: `redraw()` becomes the `modelChanged()` override, and the constructor ends with `refresh()`. The bar items go through `setLeftView(numberLabel_)` and `setTitleView(clock_)`. The clock is a ClockView over the model's `clockView()`. I give it a shared_ptr that aliases `model_`, because the clock model lives inside the pager model and should share its lifetime. Updating the clock in place, rather than rebuilding the bar, is what keeps it ticking cheaply. `QUIZDECK_REGISTER_VIEW` hooks the view into ViewRegistry so ShellWindow can find it. The header needs matching updates: the base class, the `clock()` accessor, the map member, and the forward declarations. QtWebView and its factory need the owner passed through. Other screens probably still use the old renderer path and need a look.

Tests should pin several things down. After a model change that moves pages, the same web view keeps the same slot. A page the model drops loses its slot, but its widget stays alive. Destroying the view leaves every page widget alive and hands it back to the owner. Accessible names land on both the slot and the shown page. The bar's left view is the number label and its title view is the clock, with the object name "examClock".